The date tool's tests still feed the run its date values (the current date, the picked date, the year shift) through a separate call on the host, and the fake host has to carry and return them. The run should take everything it works from in the snapshot it is handed at the start, so the host only reports rows, progress and cancellation, and the tests should build their inputs the same way.

Today FakeHost keeps an ItemValues member and overrides Values() to return it. The tests fill host.values.dNow, host.values.d, host.values.dYear and host.values.FirstDate before calling RunOn. So the date inputs live on the host while the flags and offsets travel in the Snapshot passed to RunOn. The run probably reads these values from the host while it is working, so one run has two sources of input. I want the run to work from one fixed snapshot. Then Host no longer needs Values(), and probably ItemValues is no longer needed either, but the header and any other implementers still need a look.

In the tests, FakeHost loses its values member and its Values() override. The parameterised test sets snap.dNow and snap.d directly. snap.d is the ModificationDate() of the chosen row, or Date() when dFrom is negative. Since rows already holds FolderItem objects, I can call host.rows[dFrom].ModificationDate() without wrapping it in another FolderItem. The failure test currently builds its Snapshot inline inside the RunOn call. It becomes a named snap so that dYear = 200 can be set on it first. FirstDate was only ever set to the zero date here. I drop it, and I should check that nothing in the run still depends on it.

Both tests must keep their expectations unchanged. The first still expects failedCount 0, with the clock pinned by SetNowUnixSource when now is set. The second still expects exactly one failure and stamps that are left as they were. That shows that moving the inputs changes only where the run reads them from.